Hot key 1 misbehaves on systems without a task tray. There, the hide command minimises the window instead, and pressing hot key 1 then toggles maximise on the minimised window instead of opening the setup dialog, as it does when the window is hidden in the tray. Hot key 1 should treat both kinds of hiding the same.

Right now the hot key 1 branch of DoHotKey tests only isVisible(). If the window is hidden it triggers SetupAction, and otherwise it toggles between showNormal and showMaximized. HideToTray falls back to showMinimized() when there is no tray or the tray is unavailable. A minimised window still counts as visible, so in that fallback the hot key maximises or restores it and never opens setup. Checking isMinimized() alone would be wrong, because it would also catch a window the user minimised. So I keep a member flag, minimisedToHide_, and set it in the fallback path of HideToTray. HiddenByCommand() then reports true when the window is not visible, or when the flag is set and the window is minimised.

The flag must not go stale. I override changeEvent and clear it on any WindowStateChange that leaves the window not minimised, for example when the user or BringForward restores it. A test should cover three cases. After the fallback hide, hot key 1 triggers setup. After a user minimise, it still toggles maximise. After the window is restored and later minimised by the user, the old flag no longer counts.